The Ctrl+Alt+Shift+digit hot key that shows and hides a slot's soft keyboard can get out of step with the real keyboard. A modifier released while a shell dialog is open, or released without the hook seeing it, stays "held", so a later plain digit can toggle a keyboard. The soft keyboards' own typed keys are also treated like the user's, so a recorded Ctrl+Alt+Shift+digit could toggle a keyboard. The hot key should fire only when the user really holds all three modifiers. Separately, a key pad's link closed by a rescan during a key-input dialog must get no further writes.

Today `HotKeyEvent` takes the modifier state, whether the event is a release, the virtual key and `modalActive`. While a shell dialog is open it returns -1 before doing anything, so nothing is tracked. Outside a dialog it sets the Alt, Ctrl and Shift flags on a press and clears them on a release. On a digit's release it returns the slot if all three flags are set. The flags are the hook's only view of the keyboard.

That view can be wrong. If the user presses the modifiers before a dialog opens and lets them go while it is open, the releases are dropped and the flags stay true. Any later release of a digit then toggles a keyboard. The hook can also miss a release for reasons of its own. And the hook sees the soft keyboards' injected input as if it were typed, so a recorded Ctrl+Alt+Shift+digit would toggle a keyboard on its own.

I plan three changes. First, track modifiers while a dialog is open, so releases are never lost, and let `modalActive` only block the toggle itself. Second, on a digit's release, also ask the system which modifiers are held now (`GetAsyncKeyState` in the hook), and require both the tracked flags and this live state. That way a missed release cannot leave a modifier stuck. Third, ignore records the program typed itself, marked through `dwExtraInfo` together with `LLKHF_INJECTED`, both for tracking and for acting. I could use the system state alone, but injected keys change it too, so the tracked flags are what keep the program's own modifiers out. I could instead clear the flags when a dialog closes, but that would not cover releases missed at other times. I only query the system on a digit's release, so most events stay cheap. A small predicate shared by the hook and `HotKeyEvent` keeps the two agreeing on when to query. The signature gets a small key struct, and the hook and header comment change with it. The injector probably needs to stamp the mark on its records, and that still needs checking.

The tests need a helper that holds the tracked flags, a `heldNow` defaulting to all held, a `modal` flag and an `own` flag. The existing sequence should still pass: a digit toggles on release, not on press, and releasing Alt first stops it. I also want cases for Right Ctrl, and for Alt+Shift without Ctrl doing nothing. For the dialog case, modifiers pressed and released while it is open give no toggle during it. After it closes, with nothing held, a digit gives no toggle either. For a missed release, the tracked flags say held while the system says Ctrl is up: no toggle. When the system says held again, the toggle happens. For own typing, the program's modifiers and digits do nothing, and a real digit afterwards does nothing, because those modifiers were never tracked.

The soft key command tests need updating as well. When the window closes during the key-input dialog, the edited key must not be written. The key pad should still be resumed on its unchanged link, which shows as a second status-byte write of 0x81. If a rescan closed the link during the dialog, only the device-info read and the first status write may appear. The command code probably needs a look to make sure it checks the link before resuming.

Unrelated to behaviour, one return statement in `TabUnderlineFor` is too long and gets wrapped.